When a platform 6 settings file is loaded onto a sensor with different hardware, the load must be refused and nothing on the sensor may change. Today only a differing byte at EEPROM 58 is checked for this. Bit 0 of EEPROM 165 also identifies the hardware, and a file from such a sensor must be refused the same way, with the same message.

The platform 6 load test fills a context, loads `p6.Set` and checks the merged image. It then sets EEPROM 58 to 2 and expects `LoadSettings` to fail with "This setfile can't be used on this sensor", with `EeImage` unchanged and RAM 65 still 222. That covers only one hardware marker. Bit 0 of EEPROM 165 is also a hardware distinction. I want the test to require a refusal there too, so the loader cannot quietly write a foreign file's hardware bit over the sensor's. I still need to check that the loader really compares that bit. If it does not, that comparison has to be added alongside this test.

I turn the single case into a loop over the pairs (58, 2) and (165, 2). Each pass must begin from a clean image, because the first pass leaves a modified byte behind. So each pass calls `fillPlatform6(t.ctx, 77)` before changing its byte. I also clear `ErrorText` each time and stream the address into the failure message so a failure points at the case. One edge case needs checking: writing 2 to byte 165 only tests the bit-0 refusal if the file's bit 0 at 165 differs from that value. Otherwise the case proves nothing. The assertions stay the same for both cases: false return, the exact message, an untouched image and RAM 65 at 222.